The overview's unplaced list reuses its last rebuild, and its tests only check that a few settings and one length edit force a full rebuild. Nothing confirms that editing any lesson text or column the list reads, on a listed or unlisted lesson, in place or by replacement, still triggers a whole rebuild. An equal text held in separate storage should not. A wrong reuse shows a stale list, and needless rebuilds waste time.

I am changing how the unplaced list's basis notices edits. `day_changes` will first find the lessons whose copies differ by their bytes, then require the texts among them to still be equal. The collision index gets a similar byte-level comparison through `append_changed_items`. Since the fast path now depends on byte comparison followed by an equality check, the test `TheUnplacedListAfterPlacementsEqualsAWholeRebuild` has to pin down both sides. Any real change must fall back to a whole rebuild, and a byte difference that is only a fresh copy of an equal text must not.

So for lesson 3 and lesson 24 (one listed, one not, per the test's intent) I go through each text vector the list reads: classes, staff, rooms, weeks, added students and removed students. For each I append a character and then restore the value, and expect `rebuilt_whole` both times, because the restore is itself a change from the previous basis. I do the same for the row columns subject, length, group code, lesson id, class percent, staff percent and display marks, bumping each by one and putting it back. Restoring keeps the timetable as it was, so the existing checks after this block, the current week change and `row_of(4)` being empty, still hold. Last, I rebuild `lesson_staff[5]` from its own characters into new storage and expect no whole rebuild, since the value is equal even though the bytes of the stored object differ.